The header for address notations also carries the cell-to-address arithmetic and the PDU-range check, and it pulls in the window's address-conversion header to get the strides, limits and addressing mode. So the command line depends on window code just to turn a cell into a number. The cell arithmetic should live on its own in core, and this header should cover only the foreign notations.

Right now this header declares CellNumbers, AddressOfCell, CellOfAddress, MaxPduAddress and IsPduAddress next to the hex and reference notations. It includes core/address_conversion.h, which defines TableStride, ColumnStride, the cell limits (table 0..31, column 0..7, row 0..255), AddressingMode and ModbusOffset, as well as the window's "Calculate" captions and functions that read a FieldSet. That file is moving into form/ and will now depend on a core cell-address header rather than the other way round. So the pure cell arithmetic needs a home that depends on neither the form nor the notations: a new core/cell_address.h. It should hold the strides, limits, AddressingMode, ModbusOffset, the cell struct and both conversions, plus the PDU bounds.

I'll keep RegisterType and the hex and reference functions here, since they are what other tools write. Their comments still mention 0..65535 and 0xFFFFFFFF, so the notation code probably still uses MaxPduAddress or IsPduAddress, and including the new header keeps those names visible. Callers that reached AddressingMode through this header should still compile, but includes elsewhere still need a look. The CLI converter may now name the new header directly. Tests should pin down that the behaviour does not change: the same out-of-range nullopt cases (NaN, a number outside its bounds, a non-finite sum), the Modbus +1 offset, rounding to 15 significant digits, and IsPduAddress rejecting fractions and values above 65535.